When the Zelmar desktop app is already running and a second start hands it more than it can accept, the second start gives no clear reason. This happens with too many arguments, or with arguments, working folder and activation token that add up too large. It should end at once with exit code 101. Its error output should name which limit it crossed. It must not wait on an instance that drops the message. The running instance should stay untouched.

Today a second start probably forwards whatever it has to the running instance over the single-instance channel. When the payload is too big, the running instance drops it and logs "the message is too large". The second start then either hangs until the running instance "did not answer" or fails with a vague error. I want the second start to check its own message against the same limits before sending. It should fail during building, with a message under "error while building the Zelmar desktop app: single instance:" that names the limit. One case is the argument count: 4097 arguments against a maximum of 4096. The other is the combined size of arguments, working folder and activation token. Checking on the sending side is better than making the receiver reply with a rejection, because nothing oversized is ever put on the wire.

The test should cover both limits from one running instance. One argument is capped at 128 KiB by the system, so I can't make one huge argument. Ten arguments of 110,000 bytes each go past 1 MiB instead. For the size case I only pin the start of the message, since the exact byte figures are better left loose. Each case needs exit 101, the specific text, and no "did not answer". Afterwards the log should have no "too large" entry, the Agenda window should not have been shown, and the first instance should still be running.